The workflow tests only run the converter against recorded or faked HTTP, so nothing shows the client holding up against a real service process. I want end-to-end tests that start the local service as a separate process and drive real conversions through the converter. They should cover Markdown-to-HTML output, including Unicode and a large file. They should also cover downloading under the service's file name, re-sending a whole upload after a dropped connection, a download cut off mid-transfer, the wait polling pattern, and service errors reaching the caller as typed exceptions.

The existing tests in this file drive the converter against a recorded or fake HTTP layer; the workflow tests end by checking that `close()` is idempotent and that later steps throw `NetworkConnectionError`. None of that exercises real sockets, real chunked uploads or a real polling loop. I want a second fixture that starts the local service as a real process through a helper in the support directory (`testing::LocalService`, which probably takes command-line arguments and exposes `base_url()` and `stop()`). That helper still needs a look to confirm its exact interface.

The fixture points a fresh `Config` under a temporary home at the service's endpoint and sets retries to 2. It then builds a `Converter` with the credential the service is told to accept. Back-off waits after a dropped connection would make the suite slow, so I replace them with a no-op through `client().set_backoff_wait`. In `TearDown` the converter goes first, then the config is reset, so no state leaks into other tests. The alternative, adding more cases to the recorder-based tests, would not catch transport-level faults such as a connection cut mid-stream. That is the whole point here.

`wait()` takes a sleep function, and a test against a real process must not hang if the task never finishes. So I write a bounded sleep that really sleeps but throws after a fixed number of polls, 400 by default. For the test of the polling pattern I instead record the requested sleeps. The service delays completion for four polls, and the recorded list should be exactly 10, 10, 15, 15, with a throw after 20 as a guard.

The edge cases worth pinning down are these. In the first, the input stream is already positioned a million bytes into a file of about 3 MiB when the upload receives it, and the service drops the first connection. The retried upload must still send the whole file from the start, and the service's stop output must report one dropped connection. In the second, a download is cut after 1000 bytes. An atomic `FileOutput` must leave the previous file untouched and leave no temp file behind, so the directory holds exactly one entry. A plain output may keep at most what arrived. Both must surface `detail::TransportError`. In the third, `download(true)` writes under the service's name into the current working directory. The chosen output path points into a directory that does not exist, and afterwards `output.path()` must equal the relative name "notes.html".

For the conversion cases I check fragments of the HTML rather than whole documents, so that formatting details of the renderer do not make the tests brittle. The fragments come from a list, a heading with a UTF-8 "Café €", and 20000 paragraphs where the first and last must both appear. I also check that `credits_used()` reflects the value the service is started with, 3.

For errors, the service is told to fail `/v1/convert/file` with NO_CONVERTER_INPUT_TO_OUTPUT. `convert()` must throw `NoConverterInputToOutputError` with the message formatted as "[CODE] text", and no output file may be created. The new tests need `<chrono>`, `<thread>` and `<stdexcept>`, plus the service support header. The build probably has to make sure the service binary is built before the tests run.